Loading a profile in part only happens when several ranks share a run. A single process that queries, or looks at phases or exchanges, for a few chosen tiles still reads and decodes every tile of a large .zpc file, and so does each rank, even though the analysis looks only at the chosen tiles. When tiles are selected and no health line is due, only those tiles should be read, on one process as on many. The answers, including the profile's span, must match a full load.

Today `load_share_or_complain` takes the partial path only when a distribution exists with more than one rank and `quiet` is set. In that case `load_share` builds an outline of the whole profile from the index's sample counts, works out chunks and owners, and marks as wanted only the tiles of this rank's chunks. It then reads those tiles through `ZpcReader::load_tiles`. Every other case loads the whole file, so a tile selection never reduces the reading. Counting loaded samples and agreeing failures across ranks are also written out twice: once inline in the partial path and once in `load_unchecked_or_complain`.

I want a tile set to act as a second filter next to rank ownership. I'll turn `load_share` into a function that returns the wanted flags. It starts with every tile wanted and, over several ranks, clears the chunks this rank does not own. If the set is not empty, it also clears every tile whose physical number the set does not hold. Composing the two this way keeps each rule simple, and an empty set changes nothing. Another option is to load everything and cut it down in memory, as the test helper `share_of` does. That would save no reading at all, which is the whole point here. The partial path then runs when `quiet` holds and either the ranks are spread or tiles are selected. The gate becomes `all_ranks` when spread and plain `file.has_value()` when alone, so the gate on a lone process never touches a distribution.

Opening the reader and getting the summary figures belongs in one helper that fails as a whole. Today a reader opened without figures is still kept, and `all_ranks` then sends everyone to the whole load anyway. Returning nothing when the path is "-", is not a regular file, cannot be opened, or lacks figures makes the fallback rule obvious: the whole load reports whatever is wrong with the file. The check for agreement and failure, plus the sample counting, moves into one shared function used by both paths. It adds up tile sizes rather than `sample_count()`, because a partial profile probably still counts its left-out tiles there. On a single process a failed `load_tiles` now gets reported and returns nothing, where the old partial code reached `loaded.value()` without a local check.

The span is the subtle part. An analysis that works out the profile's span from the samples it holds gets a narrower span when tiles are left out. So `ProfileOnAxis` needs to carry the span from the file's summary when the load was partial, and nothing when the load was whole. The query, phases and exchanges commands then have to pass their tile selection in and hand that span to the analysis. From the tests, the query probably already takes it as an argument. Damage in a block of a left-out tile goes unseen; the header comment should say so. A selection naming tiles that are absent from the file leaves nothing wanted, which should still give the same empty answer a full load gives.

While touching the loaders, I'll also add a helper that opens the output and then loads one profile, with or without the health line. Subcommands that repeat that pattern can then share it, and callers need to be switched over to it.

The tests should pin down that a query over a profile holding only its selected tiles, given the expected span, equals the full answer with one thread and with three. Over three ranks, each holding only its selected tiles within its own chunks, every rank should still get that same answer. `share_of` moves into the shared testing header with an optional tile set so both cases can use it.